A JPEG-2000 rate that is tiny but non-zero, such as "rate=1e-50", currently collapses to 0, which means "no limit". The encoder then writes the largest stream instead of the smallest. Tiny rates should give the smallest stream. Written-out option text should also keep rates distinct and read back unchanged.

Right now `readRate` converts the decimal to float and accepts any finite value of at least 0. A value like 1e-50 underflows to 0, so `rate=1e-50` turns into the no-limit default. For `ilyrrates` the same value is refused, because of the `value <= 0` check. Rather than refusing such words, I raise any value written with a non-zero digit to FLT_MIN. I decide whether the text is zero by checking whether a non-zero digit appears before any exponent, so "0.000e-50" still means 0. One result is that "ilyrrates=1e-50,1e-45" becomes two equal rates, which the existing ordering check probably refuses. That test case needs updating.

Output has a second problem: "%g" keeps only six digits, which can merge close rates or change their value. I want a helper that adds digits only until the text reads back as the same float. In the decode test, 1e-30 and 1e-50 should both stay under 400 bytes.